Two gaps in the template macro language need closing. The url-variable form {.?name.} can only print its value. There is no way to store it in a macro variable the way other macros allow with a var= parameter. Templates also cannot use the general symbols they expect: %style%, %sym-…% sections from the template, %version%, %build% and %now%. Without these, stock-style templates show raw text instead of the page style, custom sections and program details.

Right now the `?` branch in evaluateMacro does one of two things. With no connection data (`md.cd` is null) it sets the result to macroErrorText with "cannot be used here". Otherwise it sets the result to `md.cd->urlVar(rest)`. It never looks at named parameters, so {.?mode|var=m.} just prints the value. The `^` branch already reads variables with `c.getVar`. I'll check `c.namedRaw("var")` and, when it is present, store the url value with `c.setVar` under the trimmed name and clear the result. The no-connection path should go through `c.setError` so it matches how other macros report errors. A test must still pin the text as macroErrorText("?mode", "cannot be used here") when the script runs without a connection.

For symbols, the registry constructor already groups macros by family: text, encoding and number. I'll add a general-symbols group there rather than special-casing names inside evaluateMacro. That keeps lookup uniform with the table and registry symbols the existing test covers. %style% and %sym-x% should return the named template sections, and %sym-none% should come back empty instead of as literal text. A section's own content still needs expanding, so %version% inside [sym-x] resolves. %version% and %build% come from the program version the template layer knows. %now% is probably a day-number timestamp, so the test only checks it is above 45000.

The test sets a default template and a program version, checks the combined output, and then resets both so later tests don't inherit them.